The settings-screen property handlers for key bindings keep their own copy of the binding logic. RESET_KEYBINDS clears each action's option, rebuilds its default and pushes it into the UI labels by hand. CHECK_DOUBLE_BIND only compares a pressed key against whatever the settings screen has already written into those labels. It answers "not bound" whenever the UI key values are missing, and it packs the modifiers itself. I want both handlers to answer from the same key-binding source the rest of the presentation uses. A reset should still clear every key option, store the defaults, and write a settings file that holds no key-binding lines.

Today property_fn_RESET_KEYBINDS walks keybind_table. For each row it finds the row's command option, releases its values, and builds the default through keybind_bindings_build. It stores that as a single PROPERTY_U64 under label_hash(row) in state->ui_key_values, then calls settings_write(state, 1). property_fn_CHECK_DOUBLE_BIND sign-extends the key code into a u64 and ORs in bit 32 for Shift and bit 33 for Ctrl. It then scans the same labels for an equal payload. That ties the collision check to the UI cache: a label the screen has not filled yet never matches, and with ui_key_values null the check returns false without looking at anything. The bit layout is also spelled out here and separately in the KEYBIND_TO_STRING code.

I plan to hand both jobs to the key-binding module. RESET_KEYBINDS keeps its null checks on state and ui_key_values and then calls keybinds_reset_and_write(state). CHECK_DOUBLE_BIND builds a modifier mask from KEY_MODIFIER_SHIFT and KEY_MODIFIER_CTRL and asks keybind_is_bound(state, modifiers, code). It keeps the same left/right Shift and Control key codes, and it needs only state and a key argument. I considered keeping the label scan and just sharing a helper for packing bits, but that keeps the answer dependent on what the screen happened to cache. One module owning reset, persistence and lookup removes that. With both loops gone, label_hash has no callers, so it goes too. The KEY_NAMES table in the to-string handler is dropped there as well; that file now includes the UI key_bindings header, probably to take key names from the module.

Edge cases to watch: the key code was cast through i32 before widening, so I pass it as (i32)(u32) and let the module decide how to compare. I should check that keybind_is_bound copes with a state whose UI key values are absent, since the handler no longer guards that. I also need to confirm that the module's reset still sets each label to the default u64, because the test reads them back.

In the tests, the private COMMAND_OPTION_STATIC options go away. The tests look up "playfront-key-pause" and "playfront-tutorial" through command_option_find, as the presentation registers them. Because reset now writes settings.txt, SetUp points filesystem_set_home_path at a testkit temp_dir and TearDown restores it. The reset test should pin down four things: the option is no longer given, the file exists, it contains no "playfront-key-" line, and the labels hold the defaults (space bar 41 for pause, Shift or Ctrl with print screen 54 for the shots).